When Apply pushes the "show all extensions" preference, the snapshot records only the key's previous value. It does not keep the domain's preference file as it was. Restore therefore cannot put a domain back exactly, or tell whether the file still holds what was pushed. The snapshot should keep a copy of each pushed domain's file as read during planning, and restore should use that copy.

Today plannedPushes asks the preferences service for the current value of each key with copyValue and stores it as text in PushedPreference. SnapshotRequest carries those records, and createSnapshot copies them straight into the manifest. restorePushedPreferences works from the records alone. Nothing of the domain file itself reaches the snapshot, so whatever else that file held is not captured. I want planning to read the whole domain file through readDomainFile and keep its bytes next to the record. The original value then comes from that same dictionary, so the two cannot disagree. This needs a carrier type, PlannedPush, in FinderPreferencesManager.h. SnapshotRequest switches to it, which is why this header now includes that one. writePreferences just unwraps the record.

In createSnapshot I'll factor the DS_Store copy naming into a shared lambda so domain copies land in "files" the same way. Copies gains a per-push vector of domain bytes, where nullopt means the domain had no file. restorePushedPreferences takes those copies, and checksumAfterPush works out what the file should look like after the push so restore can compare. Copy paths read from a manifest go through checkCopyPath. Tests should pin down three things: a push whose domain has no file, a copy path outside "files", and a restore that checks against the copied bytes.